The benchmarks measure the header pass on the real-shaped file, but nothing measures the field line pass by itself, and locating every number is only benchmarked on the generated file. That leaves two gaps. First, we cannot tell how much of a real-shaped run goes into passing field lines, separate from file reading. Second, we cannot tell whether the SSE2 way actually beats the portable way on realistic text. Please add a measurement of the field line passes over real-shaped text held in memory, for both ways. Please also run the locate-every-number benchmark on the real-shaped file as well as the generated one.

Today `BM_HeaderPass` runs over the real-shaped file in its portable and line-by-line ways, with real time, and `BM_LocateEveryNumber` runs only over `File()`. It builds a default `ScanWorld` and steps through every entry with `PassEveryEntry`. Every measurement of the real-shaped file therefore includes reading from disk. The field pass, `PassFieldLines`, is only ever timed inside a whole scan, so I cannot see its cost or compare its SSE2 and portable ways on real text.

For the field pass alone, I plan to read the first 16 MB (`16 << 20`) of `RealShapedFile().Path()` into a string once, outside the timed loop. I resize the string to what `fread` returned, so a shorter file still works, and I skip with an error if the file cannot be opened.

The timed loop works through the text in one sequence:
- It starts at offset 0 and calls `PassFieldLines` on the rest of the text with no name test. The default null `passName` passes every field.
- It adds up `lines`.
- It then finds the newline at or after `at + passed.bytes` and moves just past it. That skips the one line the pass could not take, typically a header or a closing brace.
- When no newline is left, it goes to the end.

Because `lf` is never before `at`, each step moves forward, so the loop always ends. I keep the line count in `DoNotOptimize` and report bytes as iterations times the text size.

I capture only `kSse2` and `kPortable` here. I leave out the line-by-line way, since the point is to compare the two block ways. This benchmark reads nothing inside the loop, so CPU time is the right measure and it does not need `UseRealTime`.

Making the locate benchmark run on both files is simplest with `BENCHMARK_CAPTURE` and a pointer to the function that yields the file. `&File` and `&RealShapedFile` share the type `const GeneratedFile& (*)()`, so they fit the same parameter. I could instead copy the function body, but that would duplicate the walk. The real-shaped capture gets `UseRealTime`, like the other real-shaped benchmarks, because it reads the file. For this to compile, `ScanWorld` has to be built from the file it scans rather than always from `File()`. I still need to look at its definition and give it a constructor that takes a `GeneratedFile`. The other benchmarks that construct it must keep passing the generated file. The line pass header also needs including for `PassFieldLines`, `LinesPassed` and `LinePass`.

One edge case is where `passed.bytes` ends. If the pass stops at the start of a line, searching from there finds that line's own end, which is what I want. If the text ends without a newline, the loop finishes cleanly.

Benchmarks are not tests. Still, the SSE2 and portable ways should report the same total `lines` over the same text, and that agreement is worth checking. The name-filtered behaviour of `PassFieldLines` is pinned down separately by the line pass tests, which pass every fast way through fixed cases.